The seek benchmark, the replay window tests and the screenshot tool each build the demo program's table the same way by hand, and each hard-codes its own list of cards for the generated game. The lists have already drifted apart. This should be one shared setup and one card list, so every test and the benchmark play the same game and stay in step.

Right now the benchmark's Game struct holds a BlankUi and a Table. It points the table's Ui at the blank UI, sets ProgramFolder to OVW32_DEMO_FOLDER and calls ReadProgramFiles. The replay window test has a Program struct that does exactly the same. The benchmark feeds RecordedGameWriter a 24-card list. The window test and the screenshot main feed it a shorter 16-card list, missing 239, 316, 400, 636, 820, 900, 4 and 5. I'll move the table setup into a DemoProgram helper under support, exposing `table`. I'll also put a DemoGameCards list next to RecordedGameWriter, since that writer is what consumes it. A shared helper beats copying the setup again, and it keeps the card choice documented in one place.

In the benchmark, `program` becomes a reference to demo.table. It has to be declared after `demo` so it binds to a constructed member. The constructor still sets FieldSize to kFieldSize. The recording becomes a default member initialiser. The window tests and the screenshot tool now get the longer list, so their generated games change. The mark-jumping and playback tests should still pass against whatever marks and lines the new game produces. The test that writes its own game from cards {1, 12} keeps its explicit list.